The single-player game against the computer offers only one opponent strength, and the player cannot recover from a misplaced stone, ask for advice, or look back over a finished game. We want a choice of computer level (easy, normal, hard) that applies to the next game and is remembered between sessions. We also want Ctrl+Z to undo the player's last move together with the computer's reply, H to show a hint for the current turn, and a move-by-move review of a finished game with Left/Right or on-screen arrows. A win after undo or a hint still counts but earns no bonus.

Right now the single-player scene has a single computer opponent, `ai`, at what the header comment calls the opponent described above. Its public interface is small: the player's colour and the score. It has a back button, the Escape handler and a score label. A game is played once forward and is then over. Nothing lets the player take a move back, ask for help, step through the moves, or pick how strong the computer is.

I am keeping the existing opponent as the Normal level so that its behaviour and the stake and score rules stay unchanged. Easy and Hard go into a separate `Opponent` member, `other`, and `easySeed` lets Easy vary. I am not reworking `ai` into a level-aware object. The level has two sides. `chosenLevel()` is static and read from the remembered setting "computerlevel". `gameLevel` is fixed when a game starts. `nextLevel()` only cycles the choice, so tapping the level button mid-game does not change the opponent in that game.

Undo has to remove two stones: the player's move and the computer's answer. If the computer opened as black, its opening stone must stay on the board, so the minimum stone count depends on colour. Undo does nothing when the game is over, when it is not the player's turn, or when there are too few stones. Hint asks a Hard opponent for a point and shows a faint stone there, and that stone must be cleared on the next move. Both undo and hint set `assisted`, which removes the win bonus and resets at the start of each game. Review runs only after a game ends. It hides later stones and hides the five-in-a-row marks until the last move is shown again, and its arrow buttons are hidden during play. All of this needs support in the base game: a move list, `takeBack`, and a count of moves shown. Keyboard handling, the new button images, and `addOwnControls` are also needed.

A test should pin down several things. Undo with no moves returns false. Z alone does nothing and Ctrl+Z empties the board. The faint hint stone appears and disappears with the next move. An assisted win stores 48 with no bonus. Review goes back and forward with the marks only at the end. The level button changes the chosen level but not the current game's. The next game starts unassisted with the review buttons hidden.